Divergence scopes inside a block are recognised only for a narrow set of EXEC idioms. A masked region opens only at S_AND_SAVEEXEC_B64, an S_ANDN2_B64 into EXEC or a CMPX. It closes only at an S_MOV_B64 or S_ANDN2_B64 into EXEC, at S_CBRANCH_EXECZ or at S_ENDPGM. Shaders that use the other save-exec forms, or that restore EXEC by OR-ing or XOR-ing a saved mask back, get the wrong regions guarded or left unguarded. Any write of EXEC should be handled. A region should open only when EXEC may really hold fewer lanes than at block entry.

Today SplitDivergenceScopes walks each block and decides purely by opcode. OpensScope accepts S_AND_SAVEEXEC_B64, an S_ANDN2_B64 whose destination is ExecLo, and any CMPX. ClosesScope accepts S_MOV_B64 or S_ANDN2_B64 into ExecLo, S_CBRANCH_EXECZ and S_ENDPGM. An S_OR_SAVEEXEC_B64 or S_XOR_SAVEEXEC_B64 therefore never opens a region, so its masked instructions run unguarded. An S_OR_B64 or S_XOR_B64 into EXEC never closes one. There is a second, subtler problem: when a closing instruction comes directly after the opener, the loop hits `continue`. That skips the opens check, so an else-switch right after an empty then-part cannot start its own region.

Widening the two opcode lists is not enough. A write such as s_or_b64 exec, exec, s[n:n+1] after a then-part and an else-part gives the entry mask back, and nothing about the opcode says so. The real question is whether EXEC, after the write, still covers every lane it had on entry. I want a small model of EXEC and of the SGPR pairs that hold saved masks. Each mask is a 32-bit truth table over five symbols. Symbol 0 is the entry mask, kEntry. The four others, in kSymbols, stand for values the walk cannot see into, such as compare results or pairs from other blocks. AND, OR, XOR, NOT and the N2 forms are exact on truth tables, so the usual save, switch and restore sequences come back to kEntry. AtEntry then only checks that kEntry has no bit outside EXEC. A region opens when an instruction writes EXEC and AtEntry is false afterwards. ClosesScope becomes any write of EXEC, plus S_CBRANCH_EXECZ and S_ENDPGM.

The model needs some conservative rules. When the fresh symbols run out, Fresh returns nothing, EXEC becomes unknown, and AtEntry is false, so we guard. An opcode that writes EXEC but is not modelled also makes EXEC unknown. A write to either half of a tracked pair forgets that pair; the overlap test compares first register and first register plus one. ConstZero reads as 0, and the inline constant with code 193 reads as all ones. For the save-exec forms, the old EXEC goes into the destination and EXEC becomes S0 op EXEC. CMPX ANDs EXEC with a fresh symbol. One deliberate heuristic covers S_MOV_B64 into EXEC from an SGPR pair the walk knows nothing about. That pair was probably saved in an earlier block, so I treat the move as restoring the entry mask, which matches the skip-branch pattern where the save sits in another block.

I also have to drop the `continue` in the close branch, so that every instruction passes through Step and the opens check. Otherwise the model would miss instructions and an immediate reopen would be lost.

When a scope is split and an epilogue block is created for the rest of the block, the epilogue is visited later as its own block. It has to start from what was known at last + 1, not from a fresh entry state. Otherwise a restore inside it would read saved pairs as unknown. I keep a history of the state before each instruction, and I store the matching entry in a map keyed by the epilogue pointer. The epilogue's walk takes it out of the map when it begins.

A test should pin down several cases. Both save-exec forms should open regions. A then/else sequence ended by s_or_b64 exec with the saved pair should close and leave no trailing region. A restore by S_MOV_B64 from an unknown pair should count as entry. An else-switch directly after an opener should start its own region. Running out of symbols should fall back to guarding. An epilogue should inherit the saved-pair knowledge so that its restore closes the region.